The simulated adapter keeps a record of every exchange with no way to stop it, so long benchmark runs grow memory without end. Copying an adapter is also allowed, though its handlers refer back to the object. Recording should be switchable, and the adapter should stay where it was made.

Today SimulatedAdapter::transact pushes every request and reply onto exchanges_ unconditionally. Tests read that record through exchanges() and trim it with clearExchanges(), but a benchmark that runs many transactions has no choice except to keep calling clear. I want a plain on/off switch, setRecording, backed by a recording_ member that defaults to true. Existing tests keep their current behaviour, and transact only appends when the switch is on. Turning it off leaves the entries already recorded in place, so anyone who wants a clean slate still calls clearExchanges(). I prefer this to a size cap, which would silently drop entries that a test might be checking.

The handlers capture this, so a copy of the adapter would hold handlers that still point at the original. I am deleting the copy constructor and copy assignment to make that mistake a compile error. The controller shares the adapter through a shared_ptr, so callers should be unaffected, though I still need to check that nothing copies the adapter today. In the same vein, the controller's destructor clears the adapter's unplug listener, so a listener that captured this cannot outlive the controller. A test should pin down two things: with recording off, transact still returns replies but exchanges() stays unchanged, and with the default on, exchanges are recorded as before.